The corpus-driven tests for Pop3SplitMessage fail on any machine that lacks the shared test messages. Iterating a missing directory aborts or errors instead of reporting anything useful. These tests should be reported as skipped, with the missing path named, whenever the corpus is absent, so the rest of the suite still runs cleanly there.

Today CorpusMessagesGiveSoundRecords walks TEGALO_CORPUS with std::filesystem::directory_iterator. CorpusGoldenRecords reads named messages from the same place. When that directory does not exist, the iterator constructor throws, and the golden test probably fails on its first open. The result looks like a real regression when it is only an environment gap. I want the absence detected up front, before either test touches the directory. GTEST_SKIP with a message naming the path is the right tool for that. Skipping silently with an early return would hide the gap, and failing outright is exactly the problem I am fixing.

I check with is_directory rather than exists, so a stray file at that path also skips. The guard sits at the top of each corpus test. The test that counts messages probably asserts a nonzero count later, and that assertion should still fire when the directory exists but is empty. The tests that need no corpus, such as RecordLayout, stay as they are. To check the change, I run once with the corpus and once with it moved away, and confirm the two tests show as skipped and not failed.